Setting both tolerance limits at once fails whenever the new lower limit is above the current upper one, or the new upper limit is below the current lower one. The gauge checks the two limits against each other on every single write and refuses the first key. Users should be able to move both limits together to any valid pair, in whatever order they name them.

Today the store only offers `setCfg`, which writes one key and reports false on a refusal, with `cfgError` naming that key. A caller moving `tolmin` and `tolmax` together writes them in the order given. Take the limits at 100..1100 and a request of 1500..2000 with the lower named first: the gauge sees tolmin 1500 against the old tolmax 1100 and refuses it. Lowering both with the upper named first fails the same way. I'll add `setCfgs`, which writes the keys one at a time through `setCfg` and stops at the first refusal. A private `cfgWriteOrder` looks at the current values in `m_cfg` and swaps the two limits when the one listed first would cross the other's old value. Other keys keep their positions.

I reorder the list rather than pushing both limits to the end in a fixed order, because a fixed order only works in one direction. When one limit is missing from the changes, the order stays as given. Narrowing 100..1100 to 700..800 needs no swap. The tests should start from 100..1100 and cover lowering and raising, each with both naming orders, and narrowing. Every case should succeed with no `cfgError` and leave the cfg holding the new values.